Every sampler dialog builds its own action, Cancel and Help push buttons and then wires them up by hand. That means creating the three views, setting the default and cancel buttons, keeping a per-dialog lookup from item id to button, and calling the same press-handling logic. The transmit dialog and the five receive dialogs all repeat this. The shared sampler dialog base should own that button setup and press handling once, so the dialogs stop duplicating it and cannot drift apart.

Today CSamplerTransmitDialog has its own AddTransmitButtons, which stores the three item ids, creates three CPushButtonView objects on Root(), and sets default and cancel. It also has TransmitButton, which maps an item id to a button, and TakeTransmitPress, which forwards to the base's TakePresses with the stored cancel id. The AKAI, numbered, S760, Yamaha and Ensoniq receive dialogs each repeat the same construction and a Button(ItemId) lookup, and call TakePresses(*fReceive, *fCancel, fHelp, kCancel). The press logic already lives in CSamplerDialog, so the natural fix is to move the buttons there too. I'll give the base an AddButtons(action, cancel, help), a ButtonOn(item) lookup and a TakeActionPress() that uses its own stored pointers and cancel item. That leaves nothing for the transmit dialog to keep, so its three methods, its button members and its CPushButtonView and CWindowRootGroupView includes go away.

One behaviour shift needs care. TakePresses accepted a nullable help pointer, but TakeActionPress dereferences fHelp unconditionally. That is fine as long as every caller goes through AddButtons first. I still need to update the transmit dialog's header and any subclasses or callers of TransmitButton, TakeTransmitPress and AddTransmitButtons, which probably exist. A test should check that Help runs the contents command, that Cancel ends the modal with the cancel item id, and that an action press is reported only once.